The main form creates its own archiver, so the options-command tests cannot give it a fake one. They also reach straight into public widget members such as ListBox2 and the option action. The form should accept its archiver from outside, so tests can drive it through a test archiver without depending on public widget fields.

Right now the Window fixture builds TForm1 with no arguments, even though it already holds a fake archiver. It then reads form->ListBox2 and triggers form->option directly. TForm1 probably still builds its archiver internally, which means the fake is never wired in. The direct member access also stops the form from hiding its widgets. I'm changing TForm1 to take the archiver in its constructor. The fixture will pass borrowed(archiver), so the test keeps ownership and can still inspect the fake after the form uses it. Widgets will be looked up by object name through a control<T> helper that I'm adding in a shared Controls.h.

The shared ArchiveSession header changes alongside this. Its open() gets a defaulted argument that supplies the linked archiver, and showGames looks up ListBox1 by name. Name lookup has one weak point: if a name is misspelled, or the object name isn't set on the widget, the helper has to fail loudly and not hand back null. Every widget name used here should be checked against how TForm1 sets its object names. The existing options tests pin down the expected behaviour. The dialog contents and the archiveLines list should come out the same once they read through the injected fake.